Byte-order decoding is written out by hand in many places across the interface library, the simulated card, the request buffer and the test support code. Each copy shifts and ORs bytes slightly differently. One shared, consistent way to read and write little- and big-endian fields is wanted, so these copies cannot drift apart.

In WriteInterfaceBlock, the command word is taken from the first four bytes of the caller's block. Each byte is widened to uint32_t and shifted into place, least significant byte first, so the word is read little-endian. The code checks that count is at least BlockHeaderSize before it reads, so the four bytes are always there. The same decoding appears elsewhere in other shapes. The scripted test library shifts raw bytes and widens only the top byte. The simcard keeps its own LittleEndian and PutLittleEndian helpers. RequestBuffer composes LoadU32 from two LoadU16 calls. The image header declares its own ReadLittleEndian32 and ReadBigEndian32.

I'm moving all of these onto one platform byte-order header. Here the change is just the include plus a call to ReadLittleEndian32 on bytes, and the result must not change: the command word has to decode exactly as before. The CommandStart check and the reconnect path depend on it, so nothing else in this function moves. The old image-header declarations go away, so anything that still uses them needs a look. Tests should pin the helpers against known byte patterns, including high-bit bytes where an unwidened shift could sign-extend, and should confirm the existing start/data/end flow still gets recognised.